The superelevation table gives each section's left and right cross slope in percent, but not how high each pavement edge sits relative to the centre line. People setting out the road have to work that out by hand from the slope and the half-width. Routes can now carry a half-width B′ per curve, and when a route has one, the table should also give the left and right edge height differences in metres. The height for a tangent section follows the curve whose formulas gave its slopes. Routes without a width should produce the table exactly as before.

Today `SuperelevationHeader` returns a fixed list of seven column names. `SuperelevationRow` builds one row per section from the route and the sections: index, station twice, the two slopes, the curve name and the segment text. `SuperelevationTable` stacks these rows under the header. None of these functions sees the route settings, so they cannot learn whether a half-width is known. The input columns now include an optional B′, and the width is presumably resolved through the settings, so the table functions need a `RouteSettings` parameter.

The new columns should appear only when the route actually has a width. I'll compute `HasWidth(route, settings)` once in `SuperelevationTable` and pass that flag both to the header and to a shared row builder. That way the header and every row always agree on the column count. The public `SuperelevationRow` still exists for the PDF report, which calls it per section, so it asks `HasWidth` itself and delegates to the same builder. The report's `SectionLine` only picks cells 0, 1, 2, 5 and 6 and formats the slopes through its own `SlopeCell` calls. The extra trailing cells are therefore ignored there and the printed page layout does not change. Whether the report should also print heights is a separate question.

For the height itself, I use width × slope / 100 to three decimals. The slopes in `RouteSection` are floats, so I multiply by the single-precision value the table displays, widened to double. That keeps the height consistent with the slope a reader sees rather than some more precise hidden value. Each row takes its width from `CurveWidth` on the curve returned by `CurveOfStation(route, section.station)`, not from `section.curve`. A normal-crown tangent has a curve index below zero, yet its slopes still came from a neighbouring curve's formulas, and its heights should use that curve's width. When `CurveWidth` returns nothing for that particular curve, even though the route as a whole has widths, both height cells are left empty rather than showing a guessed number.

Every caller of `SuperelevationTable` has to pass settings: the command-line run, the clipboard copy and CSV export in the Qt front end, the property check, and the report test. The report test passes a default `RouteSettings{}`. That is fine as long as its built route has no widths. Probably it doesn't, but that is worth a look.

Tests should pin down four things. A route without B′ keeps exactly the seven-column header and rows. A route with widths gets nine columns in both header and rows. A tangent section takes its height from the governing curve's width. And the three-decimal values match width × float slope / 100, including negative slopes on the inner edge.